A progress bar built from a row of equal pictures misbehaves when the kinds or dialog files hold extreme numbers. A huge offset such as -1e30 is cut through an int, and a very wide bar can ask for an unbounded number of cells. Offsets should keep their true value, and the cell count should stay within a fixed ceiling.

Today `Trunc` casts the float to int and back. For an offset like -1e30, which a kinds file may hold, the cast is out of the int's range, so the result is undefined and the indicator lands somewhere arbitrary. `std::trunc` still rounds toward zero, as the cast did for in-range values, but keeps the full float range. In `rebuild()` the cell count `n` comes from `static_cast<int>` of a double and is then floored at 0 with `std::max`. That has the same overflow problem, and nothing stops a bar 100000 wide with one-pixel pictures from creating a hundred thousand indicators.

Clamping only the upper end after the cast would not help, because the cast itself is the undefined step. So I want the clamp to happen on the double before it is truncated. The `TruncClamped` helper from engine/game_math.h probably does exactly that; I still need to check its semantics. I'll bound the count at 0 and a new constant of 4096, and leave the rest of the loop alone. The test should use a wide bar with one-pixel cells and a -1e30 vertical offset. It should check that the count is exactly 4096, that the first indicator's top is -1e30, and that a value of 0 still gives no cells.